When a queued file turns out to be unplayable, the player just sits on it. Instead, stepping through the queue should skip such a file in the same direction and give it no history entry. A broken file opened by hand, or one at the end of the queue, should stay as it is. The tests also need to be able to simulate mpv reporting that a file failed.

The fake engine API can queue bare events through QueueEvent, which only sets event_id and leaves data empty. It can also queue property changes, where Link points event.data at the event's own mpv_event_property. For MPV_EVENT_END_FILE, mpv hands out an mpv_event_end_file, and the reason in it is what tells a real failure (MPV_END_FILE_REASON_ERROR) from a file that was simply left (MPV_END_FILE_REASON_STOP). The event drain is going to check that reason and call OnFileFailed only for errors, and it guards against null data. So the fake has to carry an end-file payload, or the test can never reach the failure path.

I'm giving QueuedEvent its own endFile member and an isEndFile flag, and Link points event.data at that storage. This matches how the property payload already lives inside the queued event, so the pointer stays valid while the event is handed out. QueueEndFile(reason) joins the header next to QueueEvent.

The player test should cover four things. An error on the next queued file skips it to d and records no entry for it. A second error at the end of the queue leaves d in place. A STOP reason does not count as a failure. A broken file opened by hand stays current.